The fake back end used in tests can answer at once, stall before headers, stall after headers, or drop the connection. It has no way to play a server that takes a request, does the work, and only answers much later. Without that, the tests cannot tell a late peer from an unreachable one. They also cannot check that a purchase or order left unanswered is re-read to learn whether it went through. A test should be able to make an existing route answer the same reply, late.

Today `FakeBackend::answer` either hands the reply to a `QHttpServerResponder` at once or parks it as stalled, before or after headers. Nothing lets the handler's side effects happen now while the answer reaches the client later. That is the case I need: the client's connect time-out is short, the receive time-out is long, and a slow answer must come back as a success, not as "Tempo máximo de conexão excedido". The same path lets me test the re-read that follows a request left without an answer.

I'll put a `delay` on `FakeReply`. When it is non-zero and there is no stall, I write the whole HTTP/1.1 response myself: status line, content type, extra headers and an explicit Content-Length. I send it from a `QTimer::singleShot` on this object and skip the responder. Holding a responder across a timer is awkward, and a raw write keeps it simple. The socket goes into the lambda as a `QPointer`, and I only write if it still exists and is connected. A client that gave up then gets nothing, which is the behaviour the field's comment promises. The handler still runs at once, so recorded requests and state change immediately.

For convenience, `answerLate` wraps the route's current handler from `handlerOf` and sets the delay on its reply. It throws `std::logic_error` if no route exists, so a typo in a test fails loudly. The timeOuts data rows should pin late GET, POST and body-less POST down to a taken answer, and the new-connection, body-less case to a connect time-out marked unanswered.